When creardemo is pointed at an existing file that is too short to hold SQLite's header, such as a one-byte file, SQLite treats it as a new database and the tool writes over it, destroying whatever the user had there. It should refuse such a file, exit with code 1, report that the file is not a SQLite database and was left alone, and keep its bytes. An existing empty file should still receive the database, with or without --esquema. In that case the message should say the file was empty, so the user knows nothing was replaced.

Today crearConGuiones rejects a folder, notes in existia whether the file is there, and then hands the path to SQLite. A longer file that is not a database already fails with exit code 1 and a "creardemo: " message; the existing nota.txt test covers that. A file shorter than SQLite's header gets past this, because SQLite takes it as a fresh database and writes its pages over the user's bytes. The tool never looks at the contents itself, so nothing stops this. Making the tool check the bytes up front is the direct fix, and it keeps SQLite's handling unchanged for real databases.

So when the file exists and its size is greater than zero, I open it read-only and read 16 bytes. If they do not start with the 16-byte magic "SQLite format 3" plus its terminating NUL, I fail through informar with "%1 is not a SQLite database; it was left as it is", before any connection is opened. A size of zero is left out on purpose: an empty file holds nothing to lose, and creating the database in it is what a user who made it would expect. If the file cannot be opened for reading, the check is skipped and the failure is left to the later steps; I need to look at how those report it. The empty case also needs its own message, starting with the path followed by " was an empty file: created the " and ending " in it.". That comes from where the success message is built, which probably already knows existia, and it has to work both with and without --esquema.

The tests should pin down both sides. In the first, one file is truncated to zero before each run, once with no option and once with --esquema. Each run must exit 0, print the empty-file wording, and leave sqlite_master with at least one row. In the second, a one-byte file containing "x" must give exit 1 and the "not a SQLite database" text, and reading it back afterwards must give exactly "x".